The rule for using the PEXT builds (BMI2 present and PEXT not slow) is written out separately for perft, the pseudo-legal move generator and the batch player's PDEP path. They should share one definition so they cannot drift apart. The long PEXT check in the move-generator summary test also needs tidying.

Today three places each spell out bmi2_available() && !pext_is_slow() on their own: perft's choose_best, PSEUDO_LEGAL_PEXT and FAST_PDEP. The batch player also writes its own pdepq inline asm in nth_square instead of beside the PEXT lookups. If one copy changes, the others can silently disagree on which CPUs take the fast path. I'm moving the condition into one inline helper next to pext_is_slow, and putting the PDEP wrapper beside gather in PextLookups. nth_square keeps its loop fallback for when the PDEP path is not taken.

In the PseudoLegalSummaryAddsUpTheGroups test, the PEXT check is an unbraced if around one long ASSERT_NO_FATAL_FAILURE line. I'm binding pseudo_legal_pext_build's result to a named const MoveGen inside braces and asserting on that. This reads like the `with` case above it and keeps the line short. The test still only checks the PEXT build when pseudo_legal_pext_chosen() says it is taken. That probably follows the shared condition now, which is worth confirming. It should pin down that the PEXT build's moves agree with its own summary, just as the magic build's do.